When a large plain-text book is opened whole, the window freezes while the file is read and decoded. Nothing is painted until that finishes. Big books should open without locking up the window, and the first screen should still come up as soon as it can. Small, RTF and piecewise books should load as they do today.

Today ShowCheckedBook does everything in one go. It sets up the shelf place and the pieces combo, starts LoadTiming, and then reads the text through ReadPlainBook. For a plain book, that read goes through ReadBookLines inside StartPlainPiece, on the window's thread. For a book read whole, that file read is the slow part. I want it on a worker thread, with the existing LoadStepTimer polling until the thread is done. I do this instead of pushing the read into the step loop, because the read is one blocking call that cannot be cut into steps.

So ShowCheckedBook splits into two parts. PrepareBookRead does the setup and records the piece, place and shown reach in a TBookRead. ReadCheckedBook does the rest. PendingRead and ReadingLines carry the load across the wait, and IsReadingLines lets callers know nothing is shown yet. The thread is used only when FirstScreenFirst is set, the book is not RTF, it has one piece, the size is at or above the threshold, and enhancement is on. All other loads call ReadCheckedBook directly.

The thread only fills in the text; the window's thread splits it into lines. I re-enable updates while waiting so an expose event is not lost. Tests should check that a failed read on the thread still reports "Failed to load." and that the book's encoding is taken from the thread's read.